The test host's context always answers queries for Linux::IRunLoop. Some real hosts offer the run loop only on the editor's IPlugFrame, not on the host context. We need to be able to mimic those hosts, so that plug-ins' fallback to the frame's run loop gets exercised.

Today HostApp::queryInterface checks FUnknown and IHostApplication first. Then, for any Linux::IRunLoop iid, it unconditionally forwards to mRunLoop's queryInterface. A plug-in asking the context for the run loop therefore always gets one. Code that later looks for the run loop on the frame is never reached under test. Other hosts differ, since some offer it only on the frame. A plug-in that assumes the context provides it would work here and break there.

I'll add a per-host boolean that defaults to true and is set through a small setter in the header. I'll gate only the IRunLoop branch on it, so existing tests keep their behaviour. I won't stop constructing the run loop object. The frame probably still needs RunLoop() to hand it out, and the idle loop still advances it. With the flag off, the query falls through to the plug-interface-support lookup, which doesn't know IRunLoop, so the context returns no interface. A test should switch the flag off and check two things: querying the context for IRunLoop fails, and an opened editor still registers its timers and fds through the frame.